Saved Sorvane designs do not always come back as they were saved. After reopening a two-sided label and switching to side B in the side chooser, side B's disc and hole guides can end up hidden under a full-paper background picture. Side A shows its guides over the same picture. The window caption also follows no clear rule. It may keep a stale file name after a sample opens, or show no name for a file opened from the command line. The damaged-file message runs "손상된것" together. Every surface's record, track lists included, should round-trip exactly.

The design file is a 20-byte header followed by one record per surface. The header holds 2005, 4, "v1.0", then the group and label numbers. Each record starts with five little-endian int32s: the side code, zoom, paper box left, paper box top and object count. After that come the objects, each as an int32 class code plus a component stream. Side A is 101, side B 102, jacket 103 and mini sheet 105. The existing round-trip test covers object kinds but not each surface's record. It also does not cover a track list (TQV_MPListBox) with its memo lines living on a jacket or mini sheet. I want one table-driven test per kind that checks the header and every record's 20 bytes against the surface's zoom and PaperBox bounds. It should then read each object back through plat::readComponent and require the buffer to end exactly. Saving, opening a kind from another group, and reopening should restore the same objects and memo lines, with the bytes written again equal to the file.

The caption needs one rule. It is the program title read from Sorvane_Form/MainTitle, followed by "  ( path )" when the design has a file of its own. A file has its own name when it was saved, opened from the dialog, or opened from the command line. A design opened by path, such as a sample, has no file of its own. Today the caption probably keeps the last name after OpenCdDesign with a path. The command-line start through Timer1Timer probably does not set CurrentFileName, so a later save asks for a name again. The caption should also never say "제목 없음" while a name is known. I will make the places that set the file name also update the title. I prefer that to patching the title at each caller, so that save, open and start-up cannot drift apart.

For side B, the guides must be visible and stacked above the highest TQV_DBImage on that surface after a reopen. The likely cause is that reading side B's objects appends them above guides placed earlier. Another cause could be that the chooser's B button shows the surface without raising its guides the way side A's path does. The fix belongs wherever a surface is made current or finished loading. Guides should be raised after the objects are read, for every side, not only A. The test goes through the real path, OpenBtnClick followed by CDRSelectForm->SpeedButton2Click, and compares ZOrderIndex values. That catches the defect in the path the user actually takes.

The damaged-file message should read "파일이 손상된 것 같습니다. 파일 내용을 불러올 수 없습니다." with normal Korean spacing. That probably means editing the text in the data or resource it comes from. The damaged-file test already counts message boxes shown. I will extend it so that no shown text contains "손상된것" and one matches the corrected sentence exactly.

For edge cases, the disc label writes side B with no objects, so its count must be 0 and no object bytes may follow. Zoom is forced to 100 on every side before writing, so the expected zoom field is predictable. The test also clears the surfaces and opens a kind from another group before reopening, so that a reopen cannot pass just because the old state stayed in memory.

Besides this file, the header the caption helper lives in needs a look, and so does where Timer1Timer handles CommandLineArguments. The includes of CDRSelectForm, QV_MPListBox and algorithm are needed for the new tests. The related start-up test file also gains coverage of the chooser's title and its place on the screen, and those changes should stay consistent with these.